The GUI tests exercise the page view and the field editor on their own, but nothing covers how the main window wires them together. Three behaviours users rely on are unguarded. A grade typed into a field must land in the saved file when the user presses Ctrl+S with the editor still open. With "ENTER zmienia ucznia" on, Enter must move to the next student in list order and reopen the same field. In positioning mode, a click on a field must open the offset window rather than the editor. Regressions in any of these would go unnoticed, so an end-to-end test is wanted.

The existing GUI tests drive the document view and its line editor directly: they open fields by name, type, press Escape, and grab screenshots. None of them build the main window, so the glue between TMainForm, the page view, the student list and the field-positioning tools is never exercised. That glue is where these three behaviours live: committing an open edit before saving, advancing the student on Enter, and routing clicks to the offset window in positioning mode. I want one test that builds a real window on a copy of the sample class file and walks through all three.

The window reads global configuration, so the test starts from a clean state. It calls cleanup, closes Config and restores defaults. It turns off PierwszaKonfiguracja, AutoUpdate and DrukNaGiloszu so no first-run or update dialogs appear. It also installs a message-box handler that always returns the default button, so nothing blocks. The sample file is copied into the test environment with owner read/write permissions, because the installed copy may be read-only and saving has to succeed. The window is shown and activated, since key and mouse events need focus. I then select student 0, call PageNext to reach a page with subject fields, and check that the view is enabled.

The test has to find fields and click them. I look up a field index by Nazwa on BiezacaStrona, and I click the centre of ProstokatPolaNaEkranie after UlozEkran so the geometry is current. The test needs accessors the window probably does not expose yet: VeDokument, EdycjaPol, Akcja by object name, KolejnoscUczniow, IndeksKlasy, WybierzUcznia. It also needs, on the view, EdycjaOtwarta, EdytorLinii and Ramki; on EdycjaPol, OknoPrzesuniecWidoczne and OknoPrzesuniec; and on the offset window, Indeks and PokazujeStrone. These have to be added or made public. Headers for config, main, przesun_pole, QAction and QTreeWidget come in with them.

For saving, the test types "1" into matematyka and calls PlikZapisz while the editor is open. The test then requires three things. The editor must be closed. GroupModified must be false. A freshly loaded TGrupa must show "niedostateczny" for matematyka in student 0's end-of-year document for this class. Reloading from disk, rather than checking memory, is the point: it proves the pending edit was committed before the write and not lost or written afterwards.

For Enter, the next student depends on the displayed order, which is probably sorted differently from the file order. So the expected student is the entry after 0 in KolejnoscUczniow, not simply 1. After Enter, the editor must be open again on the same field index. Escape closes it so positioning mode starts from a clean state.

For positioning, I trigger TrybPozycjonowania and require Ramki to be on. A click must then leave the editor closed, show the offset window, and point it at matematyka. SetGlobalOffset must be enabled, and triggering it switches the offset window to the page-wide view. Toggling the mode off must hide the offset window. Finally I reset EnterZmieniaUcznia so later tests are unaffected.